The "Flash Update" entry in the main window's menu does nothing today. No procedure is installed behind it, so it stays grey even when a unit that could take new firmware is selected. Operators need to start a firmware update straight from the main window for the unit chosen in the connection list. That means a USB unit, or an Ethernet unit whose firmware is new enough. They pick the firmware file, the main window stays unusable while the update runs, and a fresh device scan follows afterwards. Cancelling the file choice must leave everything untouched.

Right now CMainSheet::OnFlashUpdate only calls the flashUpdate std::function when one is set, and nothing in the constructor sets it. The header comment says the entry stays grey while none is installed, so the action is permanently disabled and the firmware library's procedure never runs. The library exposes RunFlashUpdate, which takes the device and a FlashUpdateRequest. What's missing is the glue that turns the sheet's current selection and UI services into that request.

I'll add a member, RunFlashUpdateOfSelection, and install a lambda calling it as the default flashUpdate in the constructor. Keeping the std::function hook means tests can still swap in their own procedure. The header comment needs updating to say the hook now defaults to the firmware library's procedure. The member fills in the request. A positive SelectedUsbNumber selects Usb, with usbUnitNumber set to that number minus 1, since the list is probably 1-based and the library 0-based. Otherwise, if IsLanSelection is true, it selects Ethernet and records whether GetSelectedUnit found the unit. Any other selection leaves the request at its default, and the library presumably refuses it.

The library describes file types as a "text|pattern|text|pattern||" string with patterns separated by ";". A small helper, QtFileFilter, converts that into Qt's "Text (p1 p2);;…" form and skips empty parts and any unpaired trailing text. chooseFile opens a QFileDialog in ExistingFile mode through RunDialog, so test runners can intercept it. It returns an empty string on reject or when no file was selected, and I expect the library to treat that as a cancel. enableMainWindow maps to setEnabled, and startDeviceScan maps to m_Connection->Refresh(). After the call I refresh the menu states, because the connection state may have changed.

Whether the menu is enabled (USB, or an Ethernet unit from 2.07 on) is probably handled in UpdateMenuStates based on the selection, and that needs a check. The test should add an Ethernet unit on 1.40, one on 3.17, and a USB unit. It should assert the action is disabled for the old one and enabled for the other two. Then it triggers the action with a runner that rejects dialogs and asserts exactly one dialog appeared, the sheet is enabled again, and no unit got connected.